When the lyric editor is open with unsaved changes, several lyric actions close or bypass it without asking. Loading a track's lyrics, showing a lyric file, opening a chosen .lrc file and setting the "no lyrics for now" mark can each silently lose the edits or leave the editor open over a file that has been replaced. Any of these actions should first offer to save changed text ("是否保存修改?") into the file the editor was opened for, even if the current track has changed by then. Unchanged text should close without a question.

Right now `showLyricFile` and the chosen-file callback in `mnuOpenLRC_Click` call `showLyricEditorState(false)`. That only hides the editor, so whatever is in `RichTextBox2` is thrown away. `LoadTrackLyrics` does not touch the editor here at all. The open-file path replaces `RichTextBox1` while the editor may still be open. `mnuNotLRC_Click` writes the mark through `writeNoLyricsMark` with no thought for an open editor. The cause is the same everywhere: each path either ignores the editor or just hides it. None of them goes through one close that can ask about unsaved edits.

The header now declares a single `closeLyricEditor(EditorClose)` whose default, `AskIfChanged`, asks only when the text differs from what the editor opened with. It saves into `LyricEditorFile`, which was recorded when the editor opened, not into the current track's file. So I switch every one of these paths to `closeLyricEditor()`. In `LoadTrackLyrics` I call it first, before `++LyricLoadSerial` and the reset, so the question comes before anything is replaced. In the open-file path I call it before `RichTextBox1->setText`. The existing `showLyricEditorState(false)` calls in `showLyricFile` and the chosen-file callback become `closeLyricEditor()`. By then the editor is usually already closed, and the call returns at once when it is not open.

The no-lyrics mark is the awkward case. If I close before `writeNoLyricsMark`, the user is asked about saving even when they then decline the mark, and the editor closes for nothing. If I close after it returns, a "Yes, save" would overwrite the freshly written mark with the edits. So I give `writeNoLyricsMark` an optional `std::function<void()>` that runs right after the user confirms, before the note input box and the write. That way a declined mark leaves the editor open, and an accepted one saves or discards the edits first, so the mark is written last and stays. The parameter defaults to empty, and it needs `<functional>`. Callers that mark a different list entry keep passing nothing, which seems right because that mark is for another track's file. I have not checked that against every caller yet.

Tests should use a UI stub that can run code while a message box waits. Loading track B with edited text should ask once and write the edits to track A's file. Unchanged text should trigger no question. A declined mark should leave the editor open. An accepted mark should leave the mark content in the file rather than the edits. A load that starts while the question waits should not ask a second time.